Traces (line drawings on white) laid over a chart picture are decoded as full colour images at the picture's scale, even though only their ink matters. A large plain PNG trace is decoded at full size, which costs memory and time. Traces should come in as ink at the picture's scale without ever decoding a plain PNG at full size, and should still be checked and refused the way any image file is.

Today makePicture starts each trace on its own thread through cache.image at the request's scale. If a trace comes back at a smaller scale than the picture, it reads it again through cache.image at the picture's scale. Only JPEGs decode reduced, so a PNG trace probably arrives at full size and is then shrunk when drawn. Yet all the overlay needs from a trace is where it is not white. So I am declaring readTraceScaled in the decode header. It returns a 1-bit mask, colour 0 white and 1 black, of ceil(full size × scale) pixels. A mask pixel is set when any trace pixel it covers is not white, so a thin line cannot vanish when it is reduced. The scale matches what readImageFileScaled would give a JPEG, so trace and picture line up. The file is checked and refused exactly as readImageFile does.

The Overlay side gains blankInkMask and inkMask, which fold a decoded trace into such a mask by a whole factor. ChartDocument switches to cache.traceInk. The cache probably needs to key ink separately from images. Because the decoded front stays cached, makePicture now draws on a 32-bit copy of it. If that copy fails, makePicture records OutOfMemory. Tests should pin down the mask size, including the ceiling on odd dimensions. They should check that one dark pixel sets its cell, that the ink lands in the same place for PNG and JPEG traces, and that a bad file is refused with the same error.